When the program is closed or killed while it is still building the full-text index, the next start probably throws away what was built and begins again ("made anew"), rather than carrying on from where the last run stopped. On a large database the index may then never finish for a user who closes the program early. A restarted build should resume from the saved state, leave the user's articles untouched, and give search results matching a plain scan at every point. We need a way to prove this by killing a real separate process at random moments during a build.

The writer helper program can already post, mix and contend on a database from a separate process, but it cannot build the full-text index. A test that kills the program in the middle of a build needs a real separate process, because an in-process build cannot be cut off at an arbitrary moment. So I am adding an "index CONNECTION" subcommand. It connects a TdmFolianta, takes FullText(), prints one "STATUS\t" line per StatusChanged, calls Prepare() and waits in the event loop until IndexReadyChanged(true) quits it, then prints "READY". The usage text also has to list the new form.

I connect both signals before Prepare() so that no early status is lost. If the index is already complete once Prepare() returns, no change signal may arrive, so I check IndexReady() and skip exec() in that case rather than hang. The process's return value is exec()'s result, or 0 in that case. The test reads standard output while the process runs, so Report probably has to flush each line. I still need to check that it does, or a kill could swallow lines.

The likely root cause sits in the fingerprint code. It uses qHashBits, and Qt mixes a random per-process seed into it, so a probe print stored by one run never matches the next. Every restart then sees a foreign format and starts over. Moving to SipHash through libsodium and raising kFormat fixes that. The test should check that no kill logs "made anew" and that at least one kill lands inside a build. It should also check that the article rows are unchanged and that searches match the scan both after the kills and after a final finished build.